The lab-server trouble notice depends on the depositor handing over ready-made Japanese text in its status. If that text is empty, the trouble is never reported. The message should come from the kind of problem and its detail, so the notice goes out once for any problem. The test must stop feeding message text.

Right now RunModel::refreshDeposit stays silent when the status carries no message, because it checks status.message.isEmpty() alongside m_depositProblemSaid. When it does speak, it says that string with the note that the trials go on added after it. The RunModel test does the same: it sets deposit.m_status.message next to the problem ("サーバーにつながりません。" for Unreachable, "パスワードが違います。" for WrongPassword). So the test is really checking text that the fake supplied, not what the model says. The main program and the deposit tool also print status().message directly. I want the wording built in one place, deposit::stationMessage(problem, detail), so the depositor reports only what went wrong and the model and tools turn that into words.

The status message field goes away. The test then sets only waiting and problem, and its expectations stay as they are. Nothing is said mid-trial. One message is said after the trial. The message count reaches 2 only after the problem changes to WrongPassword once rows have cleared, which probably resets m_depositProblemSaid. The test still pins that down: one notice per stretch of trouble, whatever the problem is, with no message text supplied by the fake.